The DXF tag reader trusts input in every way except size. A line with no line end, or a very long value, is gathered whole into memory. A damaged or hostile file of gigabytes without a newline can therefore make a load take as much memory as the file. The reader should work in memory that does not grow with the file. A code line that runs far longer than any real code should end the stream as cut, without reading the rest. Very long values should keep a generous prefix while the stream stays in step.

Today `CTagReader::ReadLine` walks the chunk it got from CFile's buffer. When it finds a line end inside the chunk and the line did not start earlier, it returns a view straight into the chunk. Otherwise it switches to `m_longLine` and appends every byte it takes, chunk after chunk, until a line end turns up. Nothing limits that append. Whether the line is read as a code line or as a value, a file with no newline for gigabytes grows `m_longLine` to that size. The header comment even promises this: memory grows to the longest value.

Code lines and values need different treatment. A code line is at most a sign and four digits, padded with some spaces. Once it is clearly too long, it cannot be a code, and the stream ends there anyway. So I can stop reading as soon as the limit is reached, with no need to find the line end. That is the case that matters, because it is exactly where a binary or garbage file would otherwise be swallowed whole. A value is different. Stopping partway would leave the reader in the middle of a line and put every later tag out of step. So for values I keep only a bounded prefix and still consume bytes up to the line end, discarding the overflow.

Two parameters on `ReadLine` cover both cases: how many bytes to keep, and whether to stop once that many are kept. A member flag records that the line was longer than what was kept. I will use 64 bytes for code lines, well past any honest padding, and one megabyte for values, which no DXF reader needs to approach. The fast path that returns a view into the chunk must also respect the limit. A line longer than the keep size inside one chunk has to go through the bounded buffer, so it gets truncated and flagged. The append takes the smaller of what is in the chunk and the room left. The flag is set when the buffer reaches the limit.

In `Next` the overlong flag has to count against a code line even if its trimmed text looks short. Consider 64 spaces followed by "10" and nothing else: it should not be taken as a code. When the code line is rejected, the cut decision needs the same care. An overlong line is a cut without further reading. The extra `ReadLine` that checks whether anything follows an empty code line must be bounded and stopping too. Otherwise it reopens the same problem. Both value reads, the one after the inline digit parse and the general one, use the value limit without stopping.

For edge cases, the count includes a trailing CR, since it is stripped only afterwards. A line that crosses a chunk boundary and lands exactly on the limit is flagged even though nothing was dropped. For code lines that is harmless, but I should keep it in mind. The header comment on the class and the documentation of `ReadLine` should state the new promises: the first megabyte of a value is kept, and memory does not grow with the file.

Tests should pin down four cases. A code line far beyond 64 bytes with no newline ends the stream with `Cut()` true and returns promptly. A value longer than a megabyte comes back as exactly its first megabyte, and the next tag still reads correctly. A padded but otherwise valid long value under the limit, and one spanning chunks, come back intact. An existing real-drawing corpus, if present, still gives its counts.